When an image in the browser is a link, the sound note its SIT header names is looked for beside the link, in the browsed folder, rather than beside the file the link leads to. Moving or deleting images can then miss notes or take the wrong ones. A link's note should be found beside its real image.

Today SoundNoteNamers builds its map from note file name to images by calling BrowserSoundNotes::notePath with m_folder, the folder being browsed. isNamed checks each candidate the same way. For an image reached through a link, m_folder is the link's folder and not the target's. So a note is attributed, or left unattributed, by where the link sits. The rest of the note handling is moving to notePathOf, which resolves the image's own folder through ResolvedPath::folderOf. These two calls have to agree with it, or a transfer would judge "is this note still named by another image" against different paths than it moves.

I switch both calls to notePathOf(image). It returns empty when the folder cannot be resolved, and the existing isEmpty check already skips those. The keys stay upper-cased file names, so a case-only difference still matches. A test should put a link to a SIT image into the folder, with the note beside the target. It should check that isNamed is true for the target's note and false for a same-named file beside the link.